The test helper that reads a written workbook back through openpyxl reports only pattern fills and plain cell values. With gradient fills and formula attributes (array, data table, always-calculate) now read and kept, round-trip tests need to check both as another reader sees them. Right now a header cell with a gradient fill cannot be described properly, and nothing shows whether an array formula kept its attributes. The helper should report a gradient fill's type, angle, inner-rectangle edges and stops with their colours, and report each cell's formula attributes, so tests can catch a gradient or an array formula written wrongly.

Today `read_workbook` runs a short openpyxl script that prints JSON: sheet names, the active sheet, column dimensions, row values with data types, and a style record for each header cell. The fill part of `style` always reads `patternType`, `fgColor` and `bgColor`. That fits a pattern fill, but a gradient fill object carries a type, degree, left/right/top/bottom and a list of stops, not those fields. So a test of a gradient header probably fails inside the script or gets nothing it can check. The output also has no field for formula attributes, so an array formula's `ref` or `aca` cannot be asserted at all.

I'll split the fill into its own helper that checks `tagname`. For `gradientFill` it returns a nested `gradient` object with type, degree, the four edges and `stops` as position/rgb pairs. Anything else gets the old pattern record, so existing pattern assertions keep the same shape. A stop whose colour is automatic or themed comes back as null through the existing `rgb` helper, which matches how the writer emits `<color auto="1"/>` for a stop without its own colour. For formulas I'll add `arrays`, taken from the worksheet's `formula_attributes` keyed by cell. I use `getattr` with an empty default because whether openpyxl has that attribute probably depends on its version, and a missing one should give an empty map, not a failure. Values that aren't plain JSON fall back to `default=str`, as they do now.

I'll update the comment at the top so it documents the new `arrays` key and the gradient shape. Tests should pin down that a linear gradient with a degree and two stops comes back with those positions and colours, that a path gradient keeps its edges, and that a pattern fill reads exactly as before. They should also check that an array formula written over a range shows its `t` and `ref` under its anchor cell.